A text PPM/PGM whose file ends right after the last digit of a sample loads with that sample as read. A file cut mid-number, such as "10 200" cut to "10 20", then silently gives a wrong pixel. Such files should be refused as damaged.

Today pbm_getint reads its digits with in.get() and leaves the loop on EOF. The value collected so far is returned as if the number were complete. So a file truncated inside its last sample yields a smaller number and a wrong pixel, and nothing warns about it. The first character is already read through header_char, which probably refuses EOF with the "unexpected EOF in ppm file" message. Reading every following character the same way makes a number ended by end of file fail as well. I prefer this to adding a separate EOF check after the loop, because it is simpler and the first and later characters are then treated alike.

Any real terminator still ends a number: a space, a newline, CR LF, or '#' followed by a comment. A test should cover those cases loading, for both P2 and P3. It should also cover the refused cases: "10 20" with no terminator, a P3 file whose last value has no terminator, and a sample equal to a maxval of 1000. An existing test builds a P3 file with no trailing newline, so I need to give it one.